The connection-point test for firing an event with several arguments is harder to read than it needs to be. The note that rgvarg holds the last argument first sits at the end of one assertion, where it seems to explain only that line. It should explain the whole test. The argument setup also repeats itself. Tidy the test without changing what it checks.

FireWithSeveralArgumentsKeepsTheirOrder fills three VARIANTs. Slot 0 holds the BSTR, and slots 1 and 2 are VT_I4 with values 1 and 2. It then fires DISPID_EV_OnCommandMsg and checks that the sink sees the text last, the code as 1 and the type as 2. That reversed mapping is the whole point of the test. Yet the remark about rgvarg trailing the text assertion reads as if it explains only that comparison. I am moving it above the TEST_F so it frames the whole test. I am also setting both I4 type tags in one assignment, since the two slots share the type and differ only in value.

Behaviour must stay exactly the same. The same vt and lVal go into the same slots, Fire gets the same count, and the same expectations follow. This is part of a wider tidy-up of the tests rather than a fix. The test still has to pin down that rgvarg[0] reaches the sink as the last parameter.